The test and benchmark helpers that clone a reference database copy the structure of every table but the rows of only a few. Now that the program upgrades a database step by step according to its recorded schema version, a clone arrives with that record empty. The program then probably treats it as a database that has never had any schema step, and tries to apply them all again over tables that already exist. Clones should be recognised as being at the same schema version as the database they were made from.

Each of the three cloning paths makes a fresh database, creates every table with CREATE TABLE LIKE, and then fills only a chosen set of tables with INSERT … SELECT. The first makeCopy fills mahasiswa, dosen, pegawai, alumni and tugas_akhir. The ini-based makeCopy uses a withRows list of mahasiswa, mata_kuliah, frs, sp and login. benchGrades uses its own withRows list. versi_skema is not in any of these sets, so it is created empty. CreateSchema is now meant to run every step on an empty database and only the missing steps on an older one. An empty versi_skema in an otherwise complete copy probably makes the upgrade code think no step has run, and the copy is then either rejected or changed in ways the tests do not intend.

The smallest fix is to copy versi_skema's rows along with the other chosen tables in all three places. Each path already copies a selected set of tables with INSERT … SELECT, so adding one name to each set keeps the helpers uniform. I do not want to make the upgrade code guess a version from the tables that exist, and I do not want to copy every table's rows. The version has to match the source exactly, and copying the record is the only way that holds. This relies on the source already having versi_skema. If it does not, the first makeCopy's INSERT will fail and the other two, which walk only the tables SHOW TABLES lists, will not copy it at all, so I still need to check that each source database has been brought up to date before it is cloned.

A test should open a fresh clone through CreateSchema and check that no schema step runs and that its recorded version equals the source's. The midterm-sheet tests that run on these copies should then behave as they do on the source.